Some lines in the service code run past the project's line-length limit, including the parameter binding in AVHistoryEnd and several audit messages. They should be rewrapped to fit the formatter's style so the code reads consistently, with no change in behaviour.

In AVHistoryEnd, the update statement binds run id, outcome, the local time text and the reason as one chained call on a single line. That line is about as long as its neighbours, which also chain their BindInt calls on a single line. The same overlong lines probably appear across the other service files, mostly in tavo::service::Audit calls that build messages with tavo::service::Requester(). I want all of them wrapped the way the formatter would wrap them.

I keep the existing BindInt/Bind chain and put one call on each line. I could split it into separate statements, like the calls for parameters 5 to 12, but keeping the chain leaves the binding order and indices untouched. This is whitespace only. The audit calls in the other service files get the same rewrapping, and no new test is needed. The existing history and audit checks should still pass, and a formatter check in the build would catch the lines if they grow too long again.